The WinHTTP request tests only send a three-byte PUT body, so they never cover a body large enough that an HTTP client might announce it with an "Expect: 100-continue" header and hold the body back. The header block should stay exactly what the emulated WinHTTP sends, and the whole body, including an embedded NUL, should arrive in one request. The test should prove this with a body of a few thousand bytes. At the same time, this test file and the related headers should be brought to the project's current clang-format layout, so that later diffs carry only real changes.

The test SendsTheAssembledHeaderBlockLineForLine asks the RawHttpServer for the exact bytes of each request and compares them to a hand-built string. The last case is a PUT with both body_text and body_bytes set. It checks that body_bytes wins, that Cache-Control and Content-Length follow kDefaultLines, and that the raw bytes come after the blank line. Today body_bytes is std::string("b\0y", 3). That proves a NUL survives, but the body is tiny.

The gap is the size. HTTP client libraries often add "Expect: 100-continue" once a body passes some threshold, and then wait for the server before sending the body. The exact threshold depends on the library, so I won't rely on a particular number. Real WinHTTP doesn't add this header on its own, so if our implementation let it through, the header block would differ from what callers expect. RawHttpServer reads the head, takes content_length, and waits for that many body bytes. It never sends an interim 100, so a stalled body would probably show up as a delay or a cut-off request rather than a clean failure. A three-byte body can never reveal any of this.

I'll make the body std::string(3000, 'b') followed by std::string("\0y", 2). That is 3002 bytes and still carries the embedded NUL, so the old check is kept. The expected Content-Length becomes 3002. The expected string stays the same in every other way: no Expect line, the same header order, and the body appended verbatim. I'll add a short comment saying the size is there to provoke a 100-continue, so nobody trims it back later. I could instead write a separate test that searches for an Expect header. But the exact-match assertion already fails on any extra line, and it also checks that the body came through whole, so folding this into the existing case is stricter and shorter. If the new assertion fails, the request code probably needs to suppress that header. That still needs a look in the implementation.

For edge cases, the body must stay in body_bytes, not body_text, so the "body_bytes preferred" rule is still exercised. The NUL goes at the end, after the filler, so any truncation at a NUL would cut off both trailing bytes and show up in the comparison. 3000 bytes is also well past a single small read in the test server, so content_length and the read loop get exercised across several reads.

The rest is mechanical formatting. Function and TEST braces move onto the signature line. kDefaultLines breaks after the equals sign with indented continuation lines. The aligned trailing comments in the WinHttpRequestOptions and WinInetRequestOptions structs collapse to single spacing where a comment stands alone, and are realigned within each group of adjacent commented lines. The long winhttp_request and wininet_request declarations get re-wrapped. The test server helpers get the same brace style. None of this changes behaviour, and I'll keep it clearly separate in my head from the one assertion change.

What the test should pin down is this: for a PUT body of a few thousand bytes containing a NUL, the server receives exactly the request line, Host, the default lines, Cache-Control, and Content-Length 3002. Nothing else comes between them, and the full body follows in the same request.